Writing the plan table is needlessly slow and allocation-heavy. Each time CPlanWriter records a unit boundary or finishes, it builds a temporary std::string of variable-length numbers and then copies it into the table writer. This happens once per unit, and large inputs have very many units, so there are many small heap allocations and extra copies. I want the table numbers written straight into the block writer's pending buffer, with exactly the same bytes as today, so the output format is unchanged.

Right now CPlanWriter::BeginUnit, EndUnit and Finish each make a local std::string. They fill it with the file-local PutNumber, which writes 7 bits per byte and sets the high bit on every byte except the last, and then hand it to CBlockWriter::Bytes. Bytes calls Room for the size and memcpys it in. So every unit builds two strings, one in BeginUnit and one in EndUnit, which appends a count and every code's byte length. The only reason the string exists is that CBlockWriter has no way to take a number directly.

I'll add a Number(std::uint64_t) member to CBlockWriter that asks Room for space, writes the varint in place and advances m_used by however many bytes it used. The longest encoding of a 64-bit value at 7 bits per byte is 10 bytes, so Room(10) always covers it, including UINT64_MAX. A value below 0x80 writes a single byte, and zero writes one zero byte, just as before. The header comment points readers to GetNumber, which should read this same encoding. Once the three call sites use Number, Bytes and PutNumber have no callers left, so I'll remove both and replace the Bytes declaration in the header. Any other users of Bytes elsewhere in the project still need checking before it goes.

This relies on Room(n) returning a writable pointer with at least n bytes free beyond m_used without moving m_used itself, which is how Bytes already uses it. A test should encode values at the edges (0, 0x7F, 0x80, 2^63, UINT64_MAX) and check the table bytes against the old encoding. It should also round-trip a plan with many units through the table's reader, ideally enough to force a Grow and Flush partway through.